When a file is deleted while a directory search is still open, and the directory is large, later lookups of files by name can go wrong once that search is finished. After the search ends, every remaining file should still be found by its host name, the deleted one should not be, and listings should match a freshly opened view of the same directory.

Today `SearchState` keeps its listing as a plain `std::shared_ptr<dosfs::Listing>`, and `FindFirst` moves the listing straight into it. A delete during the search must not disturb what the search sees, so the change goes to a copy of the listing rather than the shared one. The likely problem is this. A large listing finds host names through a lookup table rather than by scanning name by name. When that table already exists on the original and the listing is copied, the copy's table probably still refers to the original's names. Once the search releases the original, lookups through the copy can miss or read stale data.

I plan to have the search hold its listing through a dedicated holding type, so that while a search holds it, its entries and order stay as the search found them. A copy made for a change must then build its lookups on its own names. Rebuilding the table on every lookup would also avoid the problem, but it gives up the point of the table.

The test has to cross the size at which a listing stops scanning name by name. It creates 40 long-named files. It forces the original's host-name table to be built before the delete, deletes one file, steps the search with `FindNext`, and lets the search go out of scope. It then checks that every name except the deleted one still resolves, and that a full listing equals one from a fresh `Dos` over the same tree.